On the cross-section of a sump shared by several profiles, a pipe that belongs to another profile's inlet is labelled with the current profile's node text: its name, profile, distance and ordinate. Each such inlet should instead show the description of its own node in its own profile, so the drawing reads correctly for shared sumps.

In finish_cross_section every pipe entering the sump is described by calling uzupelnij_opis with v.start_node, m.current_profile, the distance when mark_mode is on, and node_ordinate. That fits the pipes of the profile being drawn. A sump shared between profiles, though, also gathers inlets from other profiles. Those pipes get the current node's text, which is wrong. The pipe entry already carries pipe.node and pipe.profile, and pipe.node is negative for the current profile's own pipes. So I branch on pipe.node >= 0. For a foreign inlet I call uzupelnij_opis with that node and profile, distance 0 and node_ordinate true, because that node's own ordinate is what belongs in the label.

The own ordinate computed for several free pipes still goes in, and the later Trim and same-height handling stay as they are. The cast of pipe.profile to uint16_t assumes it is valid whenever pipe.node is set, and I should check where the entry is filled. A test should draw a sump shared by two profiles and check that the foreign inlet's label names its own node and profile. It should also check that the current profile's pipes keep the distance in mark mode.